The world code (hero turn, creatures, level loading) reaches its maths only through the engine's function table: M_Sin, M_Cos, M_Round, M_Distance and ColEx_PolyCenter. This means the world cannot run without an engine. The fuzz harness has to build a fake engine table with its own copies of these functions. Those copies do not match the engine's: its sine is not exact at multiples of 90 degrees, and its cosine is computed differently. We want one shared implementation of this maths. The engine and game code should both use it, so the world computes identical results with or without an engine.

Right now the engine file holds the real maths in an anonymous namespace. sine_degrees reduces whole degrees into a quadrant and returns exact 0, 1 and -1 at multiples of 90. math_cos shifts by 90 through int64 so the argument cannot overflow. math_round returns 0 for NaN, clamps to the int32 range, and rounds halves away from zero. math_distance works in double. poly_center averages count + 1 points. Game code calls these only through `eng`. The fuzz harness therefore defines its own m_sin, m_cos, m_round and m_distance using plain std::sin of (d % 360), so it loses the exactness at quadrants. Its std::hypot may also differ in the last bit. A harness run and a real run can drift apart, which undermines what the harness is meant to check.

The cause is that the maths lives behind the engine boundary when it has no reason to. I will move it into a header-level engine_math namespace. That namespace will hold kPi, sin_deg, cos_deg, round, distance and poly_center, with the bodies unchanged. The engine's math_* functions and poly_center will become one-line forwards, so the exported table keeps its behaviour. The sprite geometry code still needs pi, so it will take engine_math::kPi. Another option would be to keep the table and make the harness copy the engine's code exactly. That would leave two copies to keep in sync, and the world would still depend on `eng` being populated. The outline_centre check for a null ColEx_PolyCenter would also stay, which today silently skips centring when the pointer is missing.

Edge cases must carry over exactly. Negative degrees get normalised by adding 360. cos_deg must keep the int64 modulo before adding 90, so INT32_MIN and INT32_MAX do not overflow. round must keep NaN → 0 and the clamping at both int32 ends. poly_center must keep its guards: a null polyline, null points, or a negative count. Once outline_centre calls poly_center directly, it always runs, so those guards matter more.

Other code has to follow. The world files replace eng.M_* and ColEx_PolyCenter with engine_math calls and include engine_math.h instead of engine/engine.h. The fuzz harness drops its stub EngineTable, handles, texture and sound catalogues, Base_Find, and the copied maths. This only works if nothing else in the world still touches those symbols. The same work also swaps kind strings for a role field and adds remove_marked, so I need to confirm that world_internal.h no longer pulls in engine or shell declarations.

A test should pin down several things. sin_deg and cos_deg must be exact at 0, 90, 180, 270 and at negative multiples. cos_deg must behave correctly at INT32_MIN and INT32_MAX. round must handle NaN, ±0.5 and values beyond the int32 range. poly_center must give the centroid of count + 1 points. Finally, math_sin and engine_math::sin_deg must agree bit for bit across a sweep of inputs.